Today a writer can report success for a file that nothing can read back (the TIFF writer once lost its image's directory), and such a file still replaces the target. Before any written image takes the target's place, it should be confirmed readable. A file that fails this check should be removed and reported as the tool's failure, not the user's, with the reason stated in terms of the target's name.

Right now PendingOutput::Commit flushes and closes the temporary file, handles the mode and group of the file being replaced, and renames onto it. Nothing in it checks that the bytes make a readable file. A separate check for writers that write by name calls file.Fail with EXIT_SYSTEM, and only for those formats. I want the check to be part of the commit itself. The writer knows the format and what it stored, so it hands in a callable. Commit runs it on the complete, closed temporary file just before the rename. An empty string means the file reads back. Anything else is the reader's reason.

On failure I remove the temporary file and throw EXIT_EFFECT_FAILED. I throw directly rather than going through Fail, because that message has to say the file was removed. The reader's reason will name the temporary path, so I pull the name-replacing logic out of Fail into InTargetsName, and Fail and the new path can both use it. Without a check set, Commit should behave as before. A test should check that a failing check leaves the target untouched, leaves no temporary file behind, and gives a message that names the target.